When I export songs to CSV with melodex and open the file in a spreadsheet program, any value that begins with =, +, - or @ is taken as a formula and run instead of being shown as text. A title like "=1+2" turns into 3, and worse can happen with untrusted data. I want an opt-in export mode that writes such values so the spreadsheet shows them as plain text. The default export must stay byte-for-byte as it is today, so files still read back exactly on import.

Today runExport builds an ExportRun from the chosen fields, the header setting and the output path, then runs it to the end. Every value goes out as the CSV writer quotes it, so a title of =1+2 comes out as "=1+2". That reads back exactly on import, but a spreadsheet still evaluates it because the quotes only delimit the field. The line building in CsvLineBuilder is the one place every exported value passes through. I expect it to gain a switch that puts a ' in front of text starting with one of those characters. ExportRun would pass that switch through from a setter that has to be called before start().

I keep this behind a flag and do not make it the default. The prefix changes the data: an import of such a file gives back 'something rather than the original value. That would break the round trip the existing test ReadsBackWhatItWrote depends on. So parse gains --safe-for-spreadsheets, accepted only for export, just as --no-header is. Under import it should fall through to the "unknown option" error. Options carries a bool for it, and the usage text has to list the flag and say plainly that such values no longer read back exactly. The export line in the usage gets long, so I wrap --data-dir onto its own line.

A command-line test should store a song whose title is =1+2 and export only MUS:Title with no header. Without the flag the output must be "=1+2" plus a newline. With the flag it must be "'=1+2" plus a newline. That pins down both the unchanged default and the prefix going inside the quotes.